At the selling screen, a cashier who may sell but lacks delete_invoice cannot take out a line tapped by mistake. Its cross is faded, and pressing it does nothing. The cart and held-invoice operations (remove line, cancel, suspend, restore, remove held) also refuse silently at the counter. A manual weight of 0 or less is accepted even though nothing can be sold from it. The wanted behaviour is that removing a line needs only the right to sell, that every refusal of these operations is announced at the counter with its reason, and that a typed weight of 0 or less is refused where it is typed.

Today removeLine asks for delete_invoice. When that right is missing it returns with no word at the counter. cancelInvoice, suspendInvoice, restoreHeldInvoice and removeHeldInvoice also only set the status message, or, for restore, return early. A line in the cart is not a stored invoice, so taking one out belongs with building the cart, and I gate it on sell. Cancelling the whole cart and dropping a held invoice keep their own rights. Each of these refusals should also go through counterRefused, because that is what the selling screen shows beside its barcode field. I also want "nothing to hold" said there. The table card's faded cross must follow sell instead of delete_invoice, or it stays faded for a cashier who can now delete. The header comments on counterRefused and removeLine need updating to match.

setManualWeight currently accepts -1, which is read as 0 and not stable, and it accepts 0. Both leave a reading on the card that no tap can sell. I refuse any weight of 0 or less with a sentence of its own, so the dialog stays open and says why. The test helper can then expect the weight exactly as typed, and stable.

The tests should pin down several things. A cashier can remove a line with no counter message. Cancelling and removing a held invoice each say kNoRight. Without sell, all five operations say kNoRight once each and leave the held invoices alone. -1, 0 and -0.0 are all refused with kManualWeightAboveZero and set no manual reading.